Scripts that use REMOTE_TREELIST or LOCAL_TREELIST are rejected as "not available", even though tree listing of remote and local directories is wanted. Both statements should run, so scripts that walk directory trees work without falling back to manual listing loops.

In the not-built table, REMOTE_TREELIST and LOCAL_TREELIST sit under a "Listing" comment, and their run handler is NotAvailable. The other file builds kParts in order, and its comment says the first row for a keyword wins, while a table test allows only one row per keyword. So once real tree-list rows exist in their own part, TreeListStatements, placed just before NotBuiltStatements in kParts, the stubs here have to go. If they stayed, the test would flag a duplicate. I'm deleting the rows rather than relying on first-row-wins to shadow them, because that keeps the table test strict and the stub list honest.

Only these two rows and their comment come out. The REMOTE_CD and REMOTE_MD stubs below them stay. A test should check that both keywords resolve to the new handlers, not NotAvailable, and that the one-row-per-keyword check still passes across all parts.